When trap-receiver journals into a database server as the writer role and that server goes away for a few seconds in the middle of a burst of traps, there is no guarantee today that nothing is lost or written twice once the server comes back. Traps the consumer cannot write should stay in the spool and be retried, with a message saying so, so that every trap ends up in the journal exactly once. That matters because operators rely on the journal being complete across database restarts.

The existing tests in this file drive trapd with a TrapSender and check things like spool files and byte bounds, but none of them takes a real database server down while the consumer is writing. I need a test fixture that can run a server, give out a connection URI for a named role, stop it and start it again, and run SQL against it. I'll pull that in from a new tests/common/pgserver.h and give it a writer role constant, so TrapdProcess can be pointed at the server with writer credentials. If no server binary is available the test should skip, not fail.

The scenario is a burst of 3000 traps sent on a separate thread at 1000 per step, with the server stopped after about 800 ms and restarted about 2 s later, all while the burst is still running. After joining the sender thread I check that both stop and start worked. Then I poll the events table, ordered by id, until the uptime column reads exactly 1 through 3000, with a generous 30-second timeout since the consumer retries on its own schedule. Comparing the whole ordered list catches both gaps and duplicates, which is the point: a naive retry that replays a partly committed batch would show repeated numbers.

On the consumer side, probably, a failed write must leave the records in the spool rather than drop them, log a line containing "stay in the spool", and retry later. The test checks trapd's output for that phrase so the failure path is shown to have been taken, not skipped because of timing.